Hex files saved by some Windows editors start with a UTF-8 byte order mark in front of the first record. The firmware loader should accept such a file exactly as it accepts the same file without the mark, reporting the same result and length. Users should not have to strip the mark by hand first.

In loadHexFile the scan starts at position 0 and skips only whitespace before each word. The three bytes EF BB BF are not whitespace, so they sit directly in front of the first record's colon and end up glued to that word. Because words without a leading colon are skipped, as the "words without colon skipped" case shows, the first record is probably lost and the load no longer reports OK. The simplest fix is to start the scan at 3 when the text starts with those three bytes. Widening isSpace would be wrong, because it would let the mark appear anywhere in the file. Decoding the whole text as UTF-8 is not needed, since the parser works on raw bytes.

The test belongs in the loader's data table. It should take the k22 input, put the BOM in front, and expect the same outcome as plain k22: Accepted, 0x3FFF, 0, and "HEX-Datei OK!! Laenge: 16383 Byte". This pins down that the mark costs no record. A mark placed later in the file is not treated specially by this fix.